Drawing a figure with the mouse on a zoomed page is slower than it should be. After Zoom to a level, only the part in view and a margin around it are composed. Finishing a line, though, draws the page's text again, and that appears to bring the whole zoomed image up to date. The cost should depend on what the line touches and what is in view, not on the size of the page. The benchmarks also do not yet time drawing a line right after a zoom, with full size as the reference, so this cost cannot be seen or tracked.

The busy-page benchmarks already time a selection band dragged right after Zoom to level n. In each iteration, BM_BusySelectDragAfterZoom goes to full size untimed, so the caches are forgotten, then to the level. It takes a point 20 pixels in from the top left of PartInView and times press, move and release up to the end of the paint. Level 5, full size, is the reference. Nothing times drawing an actual figure in that state. I suspect drawing a figure is the expensive case: once the line is in, the text is drawn again over it, and TPagePart::RefreshText builds a TCellPainter on the whole canvas. That makes the canvas Prepare its entire surface, so everything the zoom deferred gets composed.

The real fix belongs in the text painting. TCellPainter gets a constructor that takes an area, and only that area is prepared. The old constructor delegates to it with the full canvas rect. RefreshText computes the area from the cells it will draw: five em sizes around each cell's reference point, widened by a small constant and clamped to int. In this file I only want a benchmark that makes the gain measurable and keeps it from regressing.

The new benchmark takes the same untimed step to the zoomed state as the selection one. That step repeats what the band benchmark does inline, so I move it into a small helper that returns the starting point. I do the same for the ending: put the tool up, trigger full size, process events and report the counters. Both benchmarks then use these helpers. The little click lambda in the selection benchmark is used only once, to clear the band, so I write the press and release out in place rather than keep a closure around.

Inside the loop, while timing is paused, I put the draw tool down, click it, and set the figure template to fkLine. I do this on every iteration rather than once before the loop. The zoom round trip and the undo might disturb the tool or template state, and setting them each time costs nothing that gets timed. The timed part is a Drag 40 pixels across and 30 down from the starting point, wrapped in Painted so the page's paint is included. After it, still untimed, I check that the figure count is 991 and call SkipWithError otherwise. A drag that silently draws nothing would otherwise report a fast, meaningless time. The line is then taken back with the toolbar's Undo and events are processed, so every iteration starts from the same page. Arguments 5 and 8 match the other after-zoom benchmark, and the new benchmark is registered after BM_BusyShapeUndo. That benchmark's comment now names the QPainter outline references in general rather than only level 5.

One edge case is a page with no drawable cells. The area must then come out empty rather than inverted, and RefreshText handles that by checking that left is not greater than right. Very large font heights are capped before multiplying so the bounds stay inside int64, and the em falls back to an estimate from the font's pixels per inch when the height is zero.

The timing alone does not prove that composition stayed partial. So in the zoom-view test that draws with the mouse over the zoomed page, I add a check after the release that MainImage->Owed() is not empty. The drag should compose only what it drew over and what came into view, not the whole zoomed page. The existing check there, that the result matches the whole composition, still guards correctness.